The disabled test that runs the real sidecar on the application's own port fails whenever something else on the machine already holds that port, such as a running copy of the application. When it runs as root, it should not depend on the machine's loopback being free. Otherwise it should say plainly why it may fail.

Today DISABLED_RealSidecarListensOnTheApplicationsPort launches the bundled halvix executable from HALVIX_APP_ROOT with s.port set to kSidecarPort. Its only guard is the resource lock from tests/CMakeLists.txt, which keeps other tests off the port. That lock does nothing about processes outside the test run. A real application left running on the developer's machine already owns kSidecarPort, and the test then fails for reasons unrelated to the sidecar.

I plan to give the test a private loopback through a test_support helper, take_private_loopback, which moves the process into its own network namespace when it runs as root. Picking a different port is not an option, because the test exists to check that specific port. When the helper cannot provide a private loopback, I still run the test. It only prints to stderr that the loopback is shared and the port must be free, so that a failure is easy to understand. The helper probably still needs to be written or checked in the support code, and the comment above the test should describe the root case.